Stream modes that use a container (TS, MP4, FLV) are all listed in one central table in the stream-mode code. That table also carries a hard-coded container enum and an FLV special case. So adding or changing a container means editing that table as well as the container's own writer file. Each container format should describe its own stream modes. The stream-mode lookups (container, video, audio, name, lookup by name, lookup by parts) should find them there. Mode numbers and names must not change, because the settings and the remote protocol carry them.

Today `kModes` is one flat table indexed by mode number. Every row holds a name, a `ContainerType`, a video kind and an `AudioKind`. `mode_row` indexes it directly for modes up to 20, maps 255 to the last row, and returns null for anything else. Row 16 is a placeholder with a null name and video 16. `stream_mode_from_parts` handles FLV before the loop: it returns mode 15 for H.264 with any audio, because FLV carries video only through the stream manager. The container knowledge therefore lives in two places, the `ContainerType` enum here and each `MuxFormat` with its own `id`.

I want each `MuxFormat` to own its modes. I'll add a `StreamModeRow` type next to `MuxFormat`, holding mode, name, video, audio and an `any_audio` flag, and give `MuxFormat` a span of these rows. The TS writer lists its six modes and MP4 lists its four. FLV presumably lists mode 15 with `any_audio` set; I still need to check the FLV file. This file then keeps only the modes without a container: the elementary video kinds, the two audio-only modes and `StreamMode_None`. The `ContainerType` enum becomes a plain `kContainerNone = 0` constant. A container is then named by its registered format id, so `stream_mode_container` returns `uint8_t`.

Direct indexing no longer works once the rows are scattered, so I'll write one search helper. `find_mode` walks the elementary rows first, then every entry of `container_registry()` and its format's modes. It hands each row and its container id to a predicate and returns the first match with the container attached. All the public functions go through it: by number, by name, and by parts. For lookup by parts the predicate matches the container and the video, and the audio either matches or the row has `any_audio`. That replaces the FLV special case with data. A linear scan over a couple of dozen rows is cheap, and these calls are not on a hot path as far as I can tell. A static index built from the registry would add init-order worries for no gain.

Edge cases. Mode 16 and any other unknown number, such as 42, must still report no container, video equal to the mode itself, no audio, and the name "unknown". The `std::nullopt` path keeps all of that. Since the placeholder row is gone, the name can no longer be null, so `stream_mode_name` drops its null check, and `strcmp` in the by-name search is given only real names. Mode 255 comes from the elementary table with video 255. Audio is stored as `uint8_t` in the shared row so that the container header does not depend on the stream header. `stream_mode_audio` casts it back to `AudioKind`.

Other code that used `kContainerTs`, `kContainerMp4` or `kContainerFlv`, or the `ContainerType` type, needs a look. Such code probably should compare against a format's id or look it up by name. The TS and MP4 format definitions change to designated initializers because the struct gains fields. The `id` comment should say it is the format's own nonzero number. I'm adding a `rate_overhead` field at the same time, with TS declaring its share, 8 bytes of every 188.

The test should cover every mode from 0 to 20 plus 42 and 255. It should give containers by format name and resolve them through `container_id`, and check that "no container" agrees with a null name. For every named mode it should check that lookup by name and lookup by parts both return the mode again. For FLV, lookup by parts is called with no audio, the same audio the mode itself reports, so `any_audio` is not what the test exercises.